When the upload queue's journal can no longer be written, for example because its disk fills up, the user is not told clearly. What is wanted is that the uploads carry on: the files still reach the server and none are counted as failed. The user should get one prompt saying the journal has stopped, at the moment the failure happens, and the status bar should show the same message. Repeated commit failures after that must not pile up more prompts. This matters because a silently broken journal means the queue cannot be resumed later, and nobody knows it.

The queue keeps a journal (queue.HasJournal() is true once the frame is connected), and batches of journal writes are committed on a timer. As I understand the goal, a failed commit should neither stop uploads nor stay silent. I need the queue to detect the first failed commit, mark the journal as stopped, and raise one notice through the frame. That notice goes to the prompt (which tests capture in m_env.prompt.shown) and to status pane 0. The text comes from a string-table entry, kTextJournalStopped, so the test can compare against the same constant the UI uses rather than a hardcoded Korean literal.

The main edge case is repetition. The disk stays full, so every later commit would fail too, and the user would be prompted again each time. After the first failure the journal should be treated as stopped, meaning no more commits are attempted, or at least no more notices are sent. A second edge case is the file transfers themselves. Journal failure must not feed into the per-file failure count, so CurrentTotals().failed has to stay 0. All three files must complete and land in storage with the right bytes.

For the test I want fault injection on the journal's disk. A helper (test::DiskFaults, with a byte budget set to 0) simulates a full disk while it is in scope. The test uploads a folder of three files and waits for all three to complete and the queue to drain. It then waits for exactly one prompt and checks that the status pane text starts with the journal-stopped string. Next it waits 1500 ms, longer than the commit interval, so further commits get a chance to fire. After that it checks there is still only one prompt, no failures, and that each file's content arrived intact on the server side.